The test for a bare Scalable that is not a component only checks that it stores the scale it is given. It never checks that the scale stops there. A scalable component that the bare scalable owns as a member must stay untouched, since only a component tree reaches it. Without a test for that, the stopping rule is left unguarded.

Today ScalableWithoutComponent builds a plain Scalable, calls setScale with 0.75 and checks the stored scale. That shows the value is kept. It says nothing about propagation, because a bare Scalable holds nothing that could be reached. The ScaleTree tests above cover spreading through component children. The rule for a scalable that is not a component is that it has no children, and that rule is never exercised. If setScale ever began walking owned members, or reached out some other way, nothing would fail.

I'll give the test something to wrongly reach. A local Holder struct derives from Scalable and owns a ScalableBox member. After setScale(0.75f), the test checks that holder.scale is 0.75, that owned.scale is still 1.0 and that owned.resizes is 0. Checking the resize count as well as the scale catches a resize being triggered even when the scale itself is left unchanged. I'll rename the test to say this, and add a short comment explaining that an owned scalable is reached only through a component tree.